The out-of-core block factorisation (the blocks of priority SWAPPING and DISKSTOR) runs its block products as plain multi-threaded BLAS calls. On a loaded machine, one thread held back by the system stalls the whole elimination step. The results also depend on how many threads the BLAS happens to use, so the same run can give different bits from one machine or load to the next.

The block products should follow the dense solver instead. Their cost should track the load, a late thread should delay only a small part of a step, and the bits should not depend on the thread count.

In eliminate, each step of the block LU reads the blocks. It forms the multiplier block as Y X into Z with product, then updates every trailing block W -= Z Y with product again. product is probably a multi-threaded BLAS zgemm on the stage's BLAS count. It splits the work however the library likes, so the rounding can follow the thread count, and all threads join at the end of every call. These two products are the bulk of the step's work, so that is where a straggler or a change of count shows up.

The dense solver already solves this. It has a Team that sets the BLAS to one thread, runs fixed pieces with a dynamic OpenMP schedule, and restores the BLAS count on leaving. Its products are cut into pieces that do not depend on the team's size. I would rather not copy that class into this file. I plan to move Team and a team_zgemm into a shared team_products.h and have the dense solver build its Team from team_threads(n). That means Team takes a size and no longer works it out from the matrix order. Then both callers use the same code and give the same bits.

The team size has to come from the stage fit. I will record the factorisation kind in StageThreads and fill lu for Factorisation::kBlocks too, from the fitted count or the user's BLAS count. block_team_threads() returns that, or 1 when the last stage was not a block factorisation. Then tiled_lu_threads has to check that the last fit was kWhole, or it would pick up the block count. The Team lives across the whole elimination, so the BLAS is held at one thread for the block factorisations inside it. I need to check that this holds up. A test should check that the factors and solutions are bitwise equal for team sizes 1, 2 and several more, with block orders that do not split evenly into pieces.